Tile code needs a way to add one row of a tile, scaled by a scalar, into a per-column sum vector. It must work for every tile layout (separate column pointers, contiguous rows, strided columns) and keep the accumulation order deterministic, so that results stay reproducible bit for bit.

A TileRows object reaches its data in one of two ways. Either a columns array gives one pointer per column, or X is a strided view with origin, row_stride and col_stride plus a start row offset. Existing helpers such as tile_linear_index compute x_b · beta with a fixed column order. What is missing is the transpose-style operation: sum[j] += x_bj · s for one row b. This is probably needed for gradient or score accumulation. I am writing it as a small inline function in the header, next to the struct, so callers can fold it into their own row loops.

There are three branches. The column-pointer case indexes columns[j][b]. The strided case first finds the row pointer from start + b times row_stride, then takes a fast path when col_stride is 1 and a general strided path otherwise. The index uses ptrdiff_t because strides may be negative. Every branch walks j upward and writes sum[j] = sum[j] + x·s, so the rounding is the same whatever the layout. A test should check that all three layouts give bitwise-identical sums for the same data, including a negative stride.